The goods page in the rewritten Qt front end does not yet draw the label preview for the current item. It also offers no price list import or export. Settings that cannot be written, such as a language pick on a read-only folder, fail silently. The shell should redraw the preview on request and after a database opens, showing any drawing failure once. It should own the price list commands, and it should report settings write failures on the status panel in the failure colour. Tests need to be able to shorten how long that notice stays up.

At present Shell connects the page signals and the Closing handler. StartUp builds the scales thread and form, the exchange commands, and the status panel. OpenDataBase refills the pages and restarts the scales search. Nothing draws the ticket preview. The language pick writes through Language::StoreCode straight to the ini file, so a write failure never reaches the operator. The goods page also has no owner for its CSV price list work.

I'm adding a public RedrawPreview slot. It asks the ticket panel's preview to redraw against the workspace, telling it whether the goods page is the active tab, and passes any non-empty failure text to ShowError once. It is connected to GoodsPage::PreviewRedrawRequested and is also called in OpenDataBase, right after the label settings load. I considered letting the goods page draw by itself, but the error presenter and the page-control state live in Shell, so Shell is the simpler place. GoodsCsvCommands becomes a unique_ptr member next to exchange_, made in StartUp once the status panel exists, with a null-until-then accessor like Exchange(). Settings failures are routed through a callback that Workspace calls. It shows the line in kFailureColour, pauses for notice_pause_ms_ (1500 by default) and hides the message window. Because the callback is installed only after the panel exists, failures from the start-up just run also need reporting then; I still need to check that Workspace replays them.

Tests call SetNoticePause(0) so they don't wait. The language switch test should pin the expected error messages in order instead of requiring none. The language pack test should start the whole window on a marked pack and assert that every caption, tab and tooltip carries a mark, so no text is left hard-coded.